New mail that arrives through sync is never run through the user's filter rules. Messages land in their folder untouched, so rules that should mark them read, star them or move them to another folder do nothing until the user acts by hand. Sync should apply the account's filter rules to newly stored messages and carry out the server-side moves the rules ask for, so mail arrives already organised.

Today the message sync bulk-creates the new records, logs the count, cancels thread reminders and reports a count of new messages, but no rule engine ever sees those records. The sync object is built from the folder and message repositories, the emitter and the logger only, so it cannot reach a filter service. I want to give it an optional organisers bundle, defaulted so existing callers keep compiling, holding a FilterService pointer where null means no rules run. SyncService gets a setter and passes the pointer through. That keeps the dependency optional, rather than adding a required constructor argument or handing in the whole service graph.

The awkward part is that the bulk insert returns no ids, while the rules act on rows. So after storing, I read back uid-to-id for the folder above the UID that was the maximum before the insert, in one query. A message missing from that map is skipped, since probably another task acted on it. I copy the rules' edits back into new_messages so the later counts reflect reads, stars and moves. A failed lookup or failed run only logs a warning, and sync goes on. Server moves happen only when the client supports folders. Tests should cover the read-back by UID, a skipped missing row, the no-filters path and a failing run.